The results table keeps its text in cp1252. Names and addresses outside that code page are lost: Greek, Cyrillic, Polish letters and emoji come back as "?" when they are typed or stored. The table, its edits and its journal should hold UTF-8 instead. Older cp1252 journals must still open correctly.

Right now the table holds every string as cp1252 bytes. The test for AppendSubItem builds its row name with the escape "Caf\xE9" and expects the log line "appended mail to Caf\xE9", so the listener gets raw cp1252. The move of the table and its callers to UTF-8 is happening elsewhere. This test then has to use the literal "Café" in both the row name and the expected log text. If it kept \xE9, it would feed the table an invalid UTF-8 byte and stop testing real input.

Only the encoding of the non-ASCII name changes here. The rest of the test stays as it is: the append to a deleted row still logs nothing, and the append to the live row still logs exactly one line. The journal needs real conversion work. A format 1 journal must be converted from cp1252 when it is opened, and a round-trip test should cover that. The collator, model and page-parsing tests need the same switch to literals.